The title machine needs to hand the renderer one raster line at a time and get that line's pixels back as palette indices in a shared line buffer. So far the VIC renderer only works on whole frames. It should render a single line from that line's register, memory and matrix state, covering idle, text, bitmap, multicolour and extended-colour modes, horizontal scroll, 38/40-column borders, and background colour writes made during the line. Access to the buffer must be exclusive and bounds-checked, so that two users cannot write into it at once.

The renderer file currently ends with frame-level work such as render_interpolated in the vic namespace. Nothing there takes a single raster line's state and produces that line's pixels. The title code is getting line callbacks that hold a shared_ptr to a LineBuffer, so I need two things here. One is LineBuffer::Borrow, a guard that grants exclusive access to the buffer and hands out one line as a fixed-width span. The other is vic::render_raster_line, which fills such a span from a RasterLineState.

Borrow is a small RAII object. Its constructor uses morvi::check to refuse a second borrow while one is live and then sets borrowed_, and its destructor clears the flag. line(n) checks n < lines and returns the width bytes starting at n * width. Since the buffer is shared between callbacks, a misuse should surface as an internal error rather than as two writers quietly interleaving.

For the line itself, I draw into a work array first and resolve colours afterwards, rather than writing final colours straight into the output. Background writes during the line must recolour only the background pixels. Once a foreground pixel happens to share the background's colour index, it can no longer be told apart. The work values are therefore sentinels: 16 for the background and 17 and 18 for the extra backgrounds. Extended-colour text adds code >> 6 to 16 and can reach 19. Every real colour passes through colour4 or is a nibble of the screen code, so it stays below 16 and never collides with a sentinel. The line does not carry the three extra background registers, so any sentinel from 17 upwards comes out black. The plain background is resolved per pixel by background_at.

The mode handling follows the VIC. In the idle state the byte at $3FFF is repeated, or the byte at $39FF with ECM, as black on background, in pairs when BMM and MCM are both set. Text takes its glyph base from d018 masked to $3800, masks the code to 63 under ECM, and switches to multicolour only for colours with bit 3 set, using c & 7 for pair 11. Bitmap takes its base from d018 masked to $2000, wraps the cell at (vc + x) % 1024, and takes its colours from the screen code's nibbles, with colour memory supplying pair 11. The first pixel is 32 plus the scroll value in d016 & 7. At a scroll of 7, the last column writes up to index 358, so LineBuffer::width must be at least 359. That still needs a check against the header.

Outside the window, CSEL picks the limits 32..351 or 39..344, and in_border fills the whole line with the border colour. A background write at cycle c lands at pixel 8c − 104. Pixels to the right of that position take the new colour, and the pixel exactly at it shows light grey (15). background_at walks the changes in order with the later ones winning, so it probably relies on bg_changes being sorted by cycle, which the producer of RasterLineState needs to guarantee.

Tests should pin each of these down. The idle byte should come from $3FFF, or from $39FF with ECM. Scroll 7 should shift the pixels and keep them within the buffer. The 38-column borders should start and end at 39 and 344. A single mid-line write should show the grey pixel at 8c − 104 and the new colour after it. ECM and multicolour extra backgrounds should come out black. A multicolour character without bit 3 should be drawn hires. The bitmap cell index should wrap at 1024. Finally, a second Borrow should fail while one is live, and so should line(lines).